Bounding the piece count for very small pieces on a large sheet is unusable today. For 1 × 2 mm pieces on a 1070 × 770 mm sheet, the line bound, the model-size report and the LP bound all try to build a point raster across the whole sheet, which is far too fine to handle. In these cases all three should give up cleanly and fall back to Barnes' bound. The LP bound should report itself as incomplete, and the size report should show the model as too large to build.

Right now `LineBound` builds `RasterOf(x, y, piece)` whenever `Counts` passes. `PackingLpSize` does the same and hands the result to `SizeOf`. `PackingLpBound` builds the raster once Barnes' bound is above the target, and only then compares `size.Entries` with `MostPackingLpEntries`. So the only guard against small pieces on large sheets runs after the expensive part. `SizeOf` sets rows to the product of the two point counts, which probably grows roughly with the square of how many pieces fit along a side. A sheet more than a thousand piece widths long is already too much to build.

I want a cheap test that runs before any raster exists. It compares the longer sheet side with the shorter piece side: `max(x, y) / min(Height, Width) <= MostPiecesAlongASide`, with the limit set to 1000 in the header. It always runs after `Counts`, so the divisor is never zero. A ratio of exactly 1000 still passes. Past the limit, `LineBound` returns `PieceBound`, since that is the bound it tightens anyway. `PackingLpBound` returns Barnes' bound marked incomplete. The existing early return when Barnes already meets the target stays ahead of the new test. `PackingLpSize` cannot give real counts without the raster, so it reports zero rows and columns and entries at the `size_t` maximum, meaning "beyond any number". The header comment on `PackingModelSize` needs to say so. Any caller that reads `Columns` from this result still needs a look, because zero columns there no longer means an empty model.

While I'm here, I'll also refuse to build when `Rows` exceeds `MostPackingLpEntries`, since rows can be large on their own. The test should pin 1070000 × 770000 with {1000, 2000} pieces: `LineBound` and the LP bound both give 411950, and the LP result is not complete.